The preview tool always flies the Linux library that the tests load, not the Zephrel.dll a player actually installs. Because of that, a previewed Zephrel.ini can look right here and still act differently in the game. Users need a way to choose which build the preview flies. The default should be the DLL, since that is what players get, and the Linux library should stay available as an option.

The option parser in Apply handles names like ini, seconds and hour and fills in Options. A bad value gets a message from the bad() helper, which reads "bad value ... for --name: expected ...". The plug-in installer now takes a simhost::PluginBuild, and the simulated host can load the Windows DLL through its loader. So the command line only needs a way to pick that value. I'll add a --build option that takes exactly "dll" or "so". It maps them to PluginBuild::WindowsDll and PluginBuild::LinuxLibrary, and rejects anything else with bad("dll or so"). Taking words instead of a file path keeps the tool in charge of where each build comes from.

The branch goes first in the chain of checks, before ini. Usage needs a line saying that dll is the default and which loader each build goes through. The default itself probably sits in the Options initialiser, and I still need to check it there. Tests should cover that both values are accepted, that an empty or unknown value produces the error text, and that the DLL is chosen when the option is left out.